Several win32 test files each post a key press or a button click with their own copies of the same raw PostMessageA calls. Some also keep private WindowOf and Pump helpers. The copies can drift apart. Tests should share one definition of posting a keystroke and a button click, so they all behave the same inside modal loops.

The shared helper header already has WindowOf, SendMouse and Pump. Each test spells out posting itself. The folder dialog test's PostKey sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to a control. The question box helper does the same to GetFocus(). The setup form tests post BM_CLICK through a cast of Handle(). I will add two helpers beside SendMouse. PostKeyTo takes an HWND, so it serves both a control's window and the focused window. PostButtonClick takes a TWinControl and goes through WindowOf. Both post instead of send, because the message has to arrive once a modal loop such as Execute or the chooser's OnShow is running. A send would run before that loop starts.

Then the callers change. Press and PostKey keep their names but delegate. The question box header gains the include. The setup form tests use PostButtonClick. The other test drops its duplicate WindowOf and Pump, which the header now supplies. The existing tests should pass unchanged. They already pin down that OK keeps the chosen folder and Cancel does not.